The chart info test builds its card with chartcard_gen's plain demo option. It should ask for the invented demonstration card instead: a channel between buoys near the boat. That way the test states plainly that it runs over made-up chart data. The header comment needs to describe the card the same way, so readers know which data the buoys come from.

The ProgramInfoChart test runs chartcard_gen from the tools folder next to TESSIX_BINARY with "--demo", writes the card into the unit's folder, and inserts it into the first slot. It then steps the cursor north-west from the boat, pressing INFO until the chart filler lists the buoys. The test depends on that card's layout: buoys in a channel near the boat. So the card the test asks for should be named as the invented demonstration card, "--invented-demo". I am keeping the rest of the test as it is: the cursor steps, the INFO/EXIT loop and the expected listing.

The generator has to accept "--invented-demo" and produce the same channel-and-buoys layout. If it does not, the system() call returns non-zero and the ASSERT_EQ fails before the unit starts, so a missing flag shows up at once. I still need to check whether other tests or scripts pass "--demo" and must switch too. The header comment should call the card invented and describe it as a channel between buoys near the boat.